The in-cache report measures only one kernel row for each format, and it holds every width to a single rate floor. We want each measured kernel row reported and judged on its own, with a stricter floor for narrow bit-packed widths. We also want a reference for how fast a 64Ki-value result vector can merely be made, so that the codec rates can be read against it.

Right now `inCacheTable` builds the fast benchmark's name with an empty prefix, so it can only ever read one kernel row. Its verdicts carry a single `floor`, and they are labelled only by kind, bit-packed or whole-byte. To cover several rows, I give it a `prefix` for the benchmark names and a `rowName`. The row name goes into the verdict's kind string so each row's verdicts stay apart. The model rates still come from "ref/". I considered a separate narrow-width table, but adding `narrowFloor` and `narrowUpTo` to the existing loop costs less. It tracks the slowest narrow rate and the cells that fall below the narrow floor, and it reports a narrow verdict only when `narrowUpTo > 0` and some narrow rate was measured. The whole-byte caller passes 0, 0.

The header and the callers in main have to change together. Main loops over `measuredRows()`, and it labels the out-of-cache and sweep tables with the first row. I also add `floorTable()`, which reports the rate at which a 64Ki-value result vector can merely be made. A check should confirm three things. Each row's verdict labels are distinct. The narrow verdict counts only widths `<= narrowUpTo`. The narrow verdict is absent when no narrow rates exist.